When a ring of parts is placed, PonerCadena has to find out whether the ring already stands somewhere, so that its old cells can be cleared. Today it walks every part of the ring again just for this, even when a list of those same parts was built moments earlier. The answer should come from the work already done wherever possible, with exactly the same result as now.

Right now, in PonerCadena, `puesta` comes from a separate pass through `recorrer`. That pass stops at the first part where EsLineaReal(s) holds and s.Posicion >= 0. When the ring closes, a list of its parts has already been made, and its constructor already visits each part and tests EsLineaReal to count `m_reales` and find `m_lugarCabeza`. So the second pass repeats a walk over parts that the list already saw and that do not change while the list is in use. I will have the list record, inside that same EsLineaReal branch, whether any real part has Posicion >= 0, and expose that as Puesta() next to Reales(). When `lista` is set, PonerCadena then reads cadena.Puesta(). When it is not set, it still walks, now explicitly with RecorrerCadena from `cabeza`, using the same early-stopping test as before. This follows the pattern Reales() and LugarCabeza() already use, and avoids a cache kept anywhere else.

The flag must stay limited to real lines, exactly like the old test. A non-real part with a position must not count as placed. I should also confirm that whenever `lista` is true, the list covers the whole ring, probably because it is only built when the ring closes. Tests should cover both paths, with and without a list, and check three cases: one real part placed, no part placed, and only a non-real part holding a position. In each case the move/clear behaviour should match what it was before.